When the system wall clock is stepped, the baccarat reader's liveness goes wrong. A clock set back keeps a silent page looking connected, or has its new messages refused as older than earlier ones. A clock set forward drops a live page. Connection and source-silence checks should hold steady across wall-clock changes.

In this file, receiveTable and mergeTableEvent stamp lastReceivedMs_ with nowMs(), which is wall time or the replay time. The silence checks elsewhere subtract that stamp from nowMs(). So a step of the wall clock shifts every measured silence by the size of the step. lastMessageAt_ is the page's own wall stamp, kept as a high-water mark with std::max, and it has the same problem. My plan is to record the receipt time as lastReceivedUptimeMs_ from uptimeMs(), which is monotonic and respects the replay offset. Message times go through noteMessageTime, which also places the message on the monotonic clock. I want this instead of clamping wall deltas, because clamping can't tell a step from real silence.

In mergeTableEvent I only note the time when at is newer, which keeps the old max behaviour. noteMessageTime skips the uptime mark when at is ahead of the wall clock. The deferred path still keeps nowMs() for replay. Other changes elsewhere go with this: the high-water marks shift on a step in take, and heartbeat and presence switch to the same stamps. Tests should step the clock both ways and check that connected() and otherSourceLive hold across the step, and that replayed messages land where they arrived.